Group keys from deep hierarchies can be longer than 64 bits allows. When such a key is written unquoted in a query, SQLite reads it as a real and compares it as something like "1.2e+21", so it never matches the stored text key. Oracle compares it correctly. The translated query should find these keys the way Oracle does.

The translator already rewrites some unquoted Number tokens into quoted string literals. Today it does this only when the token is all digits, longer than one character, and starts with '0'. That keeps leading zeros, so "0102" is not compared as 102. A long all-digit number with no leading zero passes through unchanged. SQLite reads it as an integer only while it fits in 64 bits. Past that it becomes a real, which turns into text like "1.2e+21" when compared against text keys and can never equal the stored key.

I'll widen the same condition. Quote an all-digit token if it has a leading zero, or if it is longer than 18 digits. Eighteen digits always fit in 64 bits, while 19 digits may not, so 18 is the bound that is exact whatever the digits are. Quoting a 19-digit value that would actually have fit is harmless for text keys. A possible cost for genuinely numeric columns, where the quoted literal becomes text, probably still needs a look. Anything with a decimal point or exponent still fails allDigits and is left alone. The test should insert two 20-digit keys and check that a "not in" with one of them unquoted excludes exactly that key, mixed with the existing leading-zero keys.